Working against a Firebird server is painful when the network misbehaves. A server that can't be reached leaves the program hanging until the client gives up, with no clear reason. A slow call freezes the interface with no sign that anything is happening. When a connection drops and gets re-established, a query that was opening or a save that was under way ends up half done. Sometimes a save is repeated after it had in fact been committed. Wanted: unreachable servers fail quickly with a reason, long calls show that they are waiting, and reads and saves recover cleanly after a reconnection.

Today the header can only say whether a database name points to a server (`isRemote`). There is nothing to ask which host and port that is, or whether the server can be reached at all. So an attach to a dead host waits as long as the client library decides to. I'll add a parser for the address forms the client accepts: "host:path", "host/port:path", bracketed IPv6, and the inet URLs, with 3050 as the default port. I'll also add a TCP reachability check with a time limit that reports why it failed. If the name doesn't resolve, the check returns true, because the client already reports that in its own words. For an embedded database or a local protocol it also returns true, since there's no network to try.

Calls to the database run on the UI thread, so a slow server freezes everything. I'll have the connection run a call on its own thread while the caller waits. If the call is still unanswered after a second, `waitShown(true)` runs on the calling thread, and `waitShown(false)` runs when the call ends. The caller does nothing else in the meantime, which keeps the ordering simple. I'll also count attachments, so code that catches an abort can tell whether a reconnection happened. `Query::doOpen` then reads again on the new attachment. `doPost` checks whether a save that was cut off was already stored before sending it again. The transaction also needs a `begun` time separate from `since`. A commit retaining resets `since`, but the server's cleanup still waits on the same transaction, so anything watching for long-held transactions needs the real start time.

Tests should cover each address form, including malformed ones that must be refused, such as "host/port" with no colon. They should check that a closed port fails within the timeout. They should also cover a save whose commit landed but whose answer was lost, which should turn into an update rather than a duplicate insert.